When Excel saves a table as "Unicode Text", the result is UTF-16 with a byte-order mark and CRLF line endings. The batch tool cannot read these files today and treats them as unreadable bytes. It should accept such tables in both byte orders, whether from a file or from standard input, and compute the same results as it does for the equivalent UTF-8 table. Excel users reach for this export format all the time.

Right now runBatch opens its input through a local Input class. That class wraps a raw file descriptor and hands bytes straight to the sniffer and the record reader, which expect 8-bit text. A UTF-16 file therefore arrives with a BOM and a zero byte next to every ASCII character. Header names and numbers can't match, so a typical Excel "Unicode Text" export fails. I'm moving the input handling into a shared TableInput (table_input.h) that detects the BOM and transcodes to UTF-8 before anything downstream sees the data. That way the sniffer, the name mapping and the reader keep working on UTF-8 without changes. Once transcoding happens, the bytes that come out no longer match the bytes read from the file, so the local bytesRead counter in runBatch goes away. Progress against input.size() still needs a look to make sure it reports source bytes.

The test should cover both byte orders. It should also include CRLF line endings and a non-ASCII header cell such as "Größe", so a naive byte-skipping approach can't pass. I'll build the input with QStringEncoder using the WriteBom flag and feed it through standard input. Both UTF-16LE and UTF-16BE rows must yield expectedT, the same value as the plain tab-separated case.